The flasher reads the firmware file in pieces: it validates the header and then keeps streaming chunks from the open file. If the file changes during the flash, the bytes that were checked can differ from the bytes that get sent. I want the image read once so that what is validated, hashed and flashed is the same data.

Today OpenFirmwareImage hands back an open FILE* and a separate FirmwareHeader. TransferFirmware then reads chunks from that stream, and every early return calls CloseFirmwareImage on it. A file that shrinks after validation turns up only partway through the transfer, as a read failure. I'd rather read the whole image into memory once inside OpenFirmwareImage, close the file there, and return a single FirmwareImage that holds the header and the bytes. Reopening and rechecking at the end would still leave a window between the check and the send. The buffer has a fixed upper bound, set by the longest preload plus 65,535 chunks.

Every caller has to change. In this fuzz harness the header fields now come from image.header, the image is passed whole to TransferFirmware, and ReleaseFirmwareImage frees it once the transfer is done. The benchmark and the unit-test helper follow the same pattern. The test that transfers a file holding fewer bytes than its header gives goes away, because the transfer no longer touches the file. The remaining tests should check that OpenFirmwareImage reports the expected size and that the transfer sends every byte.